Every snapshot taken from the preview panel is written under the same fixed names, such as "Snapshot_full.bmp", so each new snapshot silently replaces the last one. Users who capture several frames lose all but the most recent. Each snapshot should get names of its own, built from the time it was taken, while keeping the "_full"/"_small" and ".bmp"/".jpg" endings. The small picture is also stretched: it should keep the shape of the full frame. Finally, the output folder should open only when a snapshot actually wrote a file, not when the settings chose nothing to write.

Today the preview panel's tests expect fixed file names in the snapshot folder: "Snapshot_full.bmp", "Snapshot_small.bmp", "Snapshot_full.jpg" and "Snapshot_small.jpg". SnapshotsFollowTheFourSettings goes through all 16 combinations of full, small, bmp and jpg and checks each file's existence by exact path. It also asserts that exactly one folder open is recorded after every capture, even when the combination writes nothing. The small picture is expected at 243×171, while the full one is 320×240. Because the names are fixed, a second capture overwrites the first. The shared snapshot writer is being changed so that each snapshot gets a stem of "Snapshot_" plus the time, with a counter when a stem is already taken. The panel tests have to follow that change.

The test cannot know the exact stem in advance, because it depends on the moment of the click. I could try to pin the clock, but the writer's own tests already cover how the stem is made and numbered. Here the question is only whether the right kinds of file appear. So I will add a small helper, SnapshotFile, which looks through the folder for an entry whose name starts with "Snapshot_" and ends with a given tail such as "_full.bmp". It returns the path, or an empty string when nothing matches. The names array then holds only the tails. Existence becomes "the helper found something", and the BMP and JPEG size checks read whatever path it returns.

The helper should not throw when the folder is missing. The loop removes the folder before each case, and the NothingOpenNoSnapshot test looks in the default folder, which may not exist. For that reason I will pass a std::error_code to directory_iterator, so a missing folder just yields no entries. The helper uses ends_with, which needs C++20. I should check that the test target builds with that standard.

The folder-open assertion becomes conditional. When none of the four wanted flags is set, the capture writes nothing, and opening an empty or missing folder would be pointless. So I expect one recorded open when any file was wanted and zero otherwise. This pins down the panel's new behaviour of opening the folder only after something is written.

The small size changes from 243×171 to 228×171. A 320×240 frame is 4:3, and 228×171 keeps that ratio at the same height. The old 243 width stretched it. Both the small BMP and the small JPEG checks get the new size, with a comment that the small picture keeps the full one's shape. How the panel computes that size, and whether other callers of the small picture change with it, still needs a look in the panel code.

Two other tests depend on the fixed name. The fallback test for an uncreatable snapshot folder must find a "_full.bmp" snapshot in DefaultOutputFolder() through the helper, rather than checking the exact path. NothingOpenNoSnapshot must assert that the helper finds no such file there. Because names now carry a time, an earlier run could leave a matching file behind in the default folder. That test relies on the default folder being clean, and it is worth checking whether the fixture clears it. The warning text and the stored SnapOutPutDir stay as they are.